The locator assistant class does two unrelated jobs. It runs the per-keystroke checks on the locator window's fields: coordinate ranges, digits only, capitals in locators, the own-station lock, and when "Distance/Azimut" is enabled. It also does the conversions, the distance and azimuth calculation, and the compass. These field rules should live on their own so that each half is easier to read and test. The window must behave exactly as before.

Today `LocatorAssistant` holds the field handlers (`coordinateChange`, `coordinateKeyPress`, `Text_S_Loc_Change`, `Gest_Erreur`, `Check_Sauve_Click`, the got-focus clears) next to the calculation code. Those handlers call straight into the assistant's actions. Enter in the correspondent's locator runs `Com_S_Raz_Click`, Backspace runs `resetNeedle`, and six typed characters run `Com_S_Click` and then `ComDistance_Click`, skipping the measurement when `Loc_Valide` is false. I'm moving the field checks into a separate `LocatorFields` QObject that owns no calculation. Those three calls become signals (`correspondentResetAsked`, `correspondentLocatorErased`, `correspondentLocatorTyped`), and the window connects them to the assistant. That way the fields class never depends on the assistant. I don't make the assistant own the fields, because the window already does the wiring.

The assistant still needs `Gest_Erreur` after a calculation, after a reset and before measuring, so it takes a reference to the fields object and calls `m_fields.Gest_Erreur()`. The compute-then-measure step moves into a new `correspondentLocatorTyped` slot on the assistant, and its `Loc_Valide` guard stays, so an unconverted locator doesn't point the needle at the old position. The window has to construct `m_fields` before `m_assistant`, since member order matters for the reference. It also rewires `textChanged`, the key handlers and `Check_Sauve` to the fields object. Tests should check three things: Enter clears the correspondent, Backspace resets the needle, and six valid characters measure while an invalid locator doesn't.